The Default button in the trumpet settings dialog is only tested on a log that is too short for it. It should apply the standard 60-minute window starting at minute 60 on a longer log, overriding what the user picked. That behaviour needs a regression test.

The test builds a settings dialog for a 120-minute log, sets StartTime to "0" and clicks Default. It expects analysis_start_min to stay at 0, because the default needs more than 120 minutes. That pins the refusal at the boundary, but nothing checks what Default actually sets when the log is long enough. I'll make the comment say what the default is, so the 120-minute limit makes sense: the 60-minute window from minute 60.

I'll cancel the first dialog with CmdCancel and process events. Then I'll open a new dialog for a 200-minute log. I need a new one because the settings lists follow the log length. In it I'll set DataInt to "120" and StartTime to "0", so both fields are away from the default values before Default is clicked. Otherwise the test could pass by coincidence. DataInt probably feeds the calc window, but that still needs a look. After the click, the test should pin analysis_start_min at 60 and trumpet_settings.calc_window at 60.